A brush's handle should behave like a shared, fixed-colour GDI object. Every brush of one colour should draw with the same handle. Setting a new colour should move the brush to the handle for that colour, and must not repaint a handle that a device context may still have selected. A system colour such as clBtnFace should share the handle of the RGB colour it stands for. This keeps earlier drawing unchanged and avoids making a GDI object per brush.

I want TBrush handles to come from a cache keyed by the actual colour. Two brushes set to clRed should return the same HBRUSH from Handle(). A brush moved from blue to red should then get that same red handle. A handle must never be changed in place, because a DC that already has it selected would suddenly paint in the new colour. System colours need to be resolved through ColorToRGB before the lookup, so clBtnFace and its RGB value land on one handle. I still need to look at how the brush builds and frees its handle today and whether anything else deletes it. A shared handle must not be destroyed by whichever brush happens to own it, so its lifetime has to belong to the cache.

The test should pin down several things. Red and blue get different handles. A brush changed to red picks up the existing red handle. After the first brush moves to lime, its handle differs from red while the second brush keeps red. I'll check the last point in pixels on a TBitmap canvas. I select the red handle, change the brush to lime, and PatBlt with PATCOPY on the left half, which must still come out red. Then I select the new handle and PatBlt the right half, which must be lime. Reading Pixels at opposite corners covers both halves. The system-colour case gets its own pair of brushes.